Console-sized ledgers pass the 10 MB byte cap well before they reach the 50,000-record cap. From that point every append parses the whole ledger, even when nothing will be trimmed. The benchmarks only measure a full console ledger, so this cost in the middle range goes unseen. Appends below the record cap should stay cheap, and the benchmarks should show what they cost.

Today `apply_cap` loads the file and calls `record_lines` on the whole text whenever it gets that far. For console records that happens once the byte cap is passed, which is at about 30,000 records. So an append to a 35,000-record ledger pays for a full parse only to find the record count is still under `cap_records`. I can avoid most of that cheaply. The number of newlines plus one is never fewer than the number of records. If that bound is at or below `cap_records`, I return early without parsing. When the bound is over, I still need `record_lines` to get the real count, since the line count can overshoot. I prefer this to tracking a record count elsewhere, because it keeps the file as the only source of truth. The cost is one more byte scan of a text that is already loaded, which is far cheaper than a parse.

The benchmark needs a matching update. `console_full` only measured 50,000 records, where trimming really happens. I'm renaming it to `console` and adding a 35,000-record argument, which sits past the byte cap but under the record cap, so the line-count path is measured. The comment above `Append` has to explain both sizes. Neither is a flat case, because the 35,000 case still reads the file back and counts its lines.